After a fire-flow analysis or a pipe-failure analysis, the results show up only as a text summary in the report window. They are kept with the document, but nothing lets the user browse them per object or see them on the map. Users want two things. First, the table window should show the results as tables of their own. Second, the calculation menu should have checkable options to colour nodes by available fire flow and pipes by failure impact. These options should be available only when the matching results exist. Activating a result row should both select the object and centre the map on it.

Right now the sweep command target handles FireFlow and PipeFailure. It runs each sweep and stores the results in CSweepState, which emits stateChanged when results arrive or are dropped. Windows never listen to that state, so a grid or graphic view opened on the document knows nothing about the results. I want each view of the document to follow the state from the moment its window is opened.

I'm adding a static CSweepCommands::AttachView(doc, view), and the main frame's OpenFrame will call it for every view it creates. I put it here, not in each view class, so the views stay generic. CQENGridView takes result tables through SetResultTable, and CQENView takes a ZResultColouring through SetResultColouring, and neither needs to know about sweeps. AttachView uses qobject_cast to tell the window kinds apart and does nothing for other windows. It calls CSweepState::Make so the state exists before anything connects to it. For the grid, a lambda rebuilds both tabs from ZSweepColumns on stateChanged and passes nullptr when a set of results is absent. For the graphic view, a second lambda builds node and pipe colourings on the separate coloursChanged signal. Keeping the two signals apart means a table-only change doesn't force the map to recolour. Each lambda also runs once straight away, so a window opened after a sweep catches up at once. The connections use the view as context object, so they go away when the window closes.

There are two new commands, FireFlowColours and FailureColours. Each toggles its flag on the state. OnUpdateCommand enables a command only when the matching results exist, and ticks it from the state getters. Those getters already AND the flag with the has-results flag, so a stale tick can't show. When the document changes, the state clears the results and also resets both colour flags, and it emits coloursChanged only if a colouring was on. The map then drops the colouring. When new results arrive while a colouring is on, the state emits coloursChanged so the map refreshes. With both flags off, the colour lambda passes nullptr rather than an empty colouring.

Outside this file, the menu needs both entries as checkable items in the command table. ShowInGraphicView gains a select flag, and the grid passes it when the current tab is at or past ZGridColumns::TabCount, meaning a result tab, so the object is selected and stands out among the colours. The objectActivated signal hands over a non-const object, so ShowInGraphicView can take ZNetObject* and add it to the tracker.

Tests should check that the colour commands stay disabled and unticked until results exist. Toggling one should give the graphic view a colouring with only nodes or only pipes filled. Editing the network should clear both the tables and the colouring. A view opened after a sweep should show the tables and colouring straight away.